The trace-writing file (and others) mixes layouts: some functions sit on one line, others are wrapped, and some long calls run past the others' width. We want the formatter's rules applied consistently, so function bodies always sit on their own lines and reviews show only real changes.

In this file, Motivo, Entrada and the single-argument GravaTrace each put their whole body on the signature line. The two-argument GravaTrace and the code below already open the brace and indent the body. It is a style mismatch, not a behavior problem. What drives the fix is the formatter setup: short functions are allowed on one line, and the column limit is probably wider than the code elsewhere assumes. I will change the formatter configuration so that single-line function bodies are no longer allowed and the column limit is tightened, probably to about 100. Then I will reformat the whole tree instead of hand-editing this file. That also rewraps the long calls in the atomic-write, module-query and test files, and joins some lines that now fit.

Only whitespace and line breaks change. Entrada still appends the separator after Corta255, and GravaTrace still calls Acrescenta exactly as before. No new tests are needed. The existing trace and table tests should pass unchanged, and a formatter check in CI would catch any future drift.